The built-in file browser has no place in the launcher's modal sequence. When it is opened as a popup rather than inline in a page, nothing draws it. It should appear right after the FMV prompts, ahead of the skip-launcher and Restore Defaults prompts, so that picking files works everywhere.

Today dvl_draw_modals draws the setup wizard, the two BIOS modals and the two FMV prompts, then the skip-launcher and Restore Defaults prompts. Its comment still says the built-in picker "follows the FMV prompts" and will join later with its page. The browser now lives under shell/browser with a picker request carrying is_inline (the setup wizard's field was in_page). The wizard shows the inline case itself by checking builtin_picker.open and builtin_picker.is_inline. Nothing draws the non-inline case, so I add a call to draw_builtin_picker_modal(theme) in the promised slot.

Order matters because the modals stack. Placing the call after the FMV prompts and before skip-launcher keeps the planned layering. The function takes only the theme. It probably reads the global builtin_picker state and returns early when the picker is inline or closed. That is worth checking, so the wizard's inline view isn't drawn twice. The comment should now mention only the netplay modals. The wizard test opens an inline request through builtin_picker_open, expects its title to show, and expects builtin_picker_finish(nullptr) to run the completion with a null path. A test for the modal path should check that a non-inline request shows up in this pass.